The helpers behind the FPG utility's map commands carry Spanish names, even though the surrounding new code, its comments and its tests are in English. This covers listing the file, reading the selected rows, deleting maps, extracting maps and the extraction result with its fields. The mix makes the code harder to read and search, and the tests read awkwardly. These helpers and the result type should get clear English names. Behaviour and every user-facing message, which stay in Spanish, must not change.

In this file, TFUtil_Fpg's map commands rely on a handful of helpers. Aadirmap1Click and Anadir_Map call archivoListado to get the FPG named in Panel_Archivo's caption. Borrarmap1Click calls filasSeleccionadas for the selected rows and passes them to borrarMaps with Indice and Estado.Tamano_Descomprimido. Extraermaps1Click calls extraerMaps, gets back an ExtraccionMaps, and shows each line from mensajesExtraccion through platform::showError. The declarations of these helpers sit beside English comments, and so does actualizarMenu. The tests reach into the result's fields: fallidos, incompletos, demasiadoGrandes and sustituidos.

I am renaming only this recent layer: listedFile, selectedListRows, updateMenu, deleteMaps, extractMaps, MapExtraction with failed, writtenShort, tooLarge and replaced, and extractionMessages. The lower-level helpers get new names too, such as listedRowCount and extractedMapFile. I am deliberately not renaming the long-standing Delphi-style members like Abrir_Fpg, Indice, Estado or Cargar_Paleta, or the internal Extraido states. Touching those would spread far wider and blur what this change is. The user-facing strings also stay exactly as they are, including "Error borrando map del fpg" and the "(codigo N)" suffix, because they are what users see and what the tests compare against.

Because this is purely a rename, every declaration, definition and caller has to move together. That means the header, the implementation, this form, the extraction and deletion tests, and the large-FPG memory test. Any other callers, such as the menu-updating code, probably need the same treatment, and I still need to check for them. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that behaviour and message text are the same.